The program has no way to watch the card's position readings as a plot. The only diagnostic window under the Tools menu is the direct register access view. A plot window should open from the Tools menu and stay open while the user works. It should follow the card when the user selects another card, or when no card is open. It also needs its own help topic reachable with F1.

Right now TForm1's Tools menu holds a single item, DirectRegisterAccess1, which opens a lazily created register window. I want a second Tools entry, "Position &Plot...", built through the same addMenu table in BuildMenus. Its click handler will follow the register-access pattern: create the window on first use with the main form as parent, then show, raise and activate it. The header needs a QAction member for the menu item, the handler declaration, a forward declaration of the plot window class, and a pointer to the window that stays nullptr until first opened. I keep that pointer on the form rather than in a global like FormRegAccess, so it is a child of this window and tests can reach it through Form1.

The plot has to know when the card changes. InitCardDisplay runs at start-up and again after the user re-selects a card, and it may leave no card open. So I will add a CardConnectionChanged signal and emit it at the end of that function. The plot window can connect to it without polling and without the form knowing how the plot works. In the tests, the menu-structure and object-name lists need the new item. The help test should cover a new context number, 16, and check that F1 on the plot's pause button opens position-plot.html.